Table references built from SQL Server constructs are handled incompletely. Columns of a pivoted table are not linked back to the select-list column of a sub-query source or to a named table, so OnLinkColumn never fires for them. VALUES rows used as a table give no per-row field lists. The SQL Server result unwrapper hook is leftover plumbing that should go, and callers need a shared way to get the items of a parenthesised list expression.

Right now the statement header declares a function-pointer type, TLzResultUnwrapper, and a setter, SetMssqlResultUnwrapper. Its comment says the SQL Server dialect registers it and that until then the parse result itself is taken as the root. It is an indirection for one dialect, and I want it out of this header. Before removing it I still need to check every caller, and what registers it, so none is left dangling. Pivot columns and VALUES tables have no handling yet. I'll add two private members to TCustomSqlStatement. LinkPivotColumn takes the pivoted table, a name node and the token. For a sub-query table it links the token to the matching select-list column, for a named table it links to the table name, and either way it then fires OnLinkColumn so listeners see the link. BuildRowFieldLists builds one TLzFieldList per row of a table value constructor, and the constructor owns those lists.

I'll also expose a free function, ParenthesisItems. It returns the list a parenthesised expression owns directly, or the items of a comma chain gathered into a list the expression owns, and nil for anything else. Tests should pin all three ParenthesisItems cases. For a two-row VALUES table with two items per row, RowFieldLists should hold two lists of two fields each, and the constructor's text should stay unchanged.